Saving a downloaded picture needs the whole file in memory first and writes it in one go. Large images should go to disk as they arrive, and a failed transfer should be able to start over in the same hidden file. Two things also go wrong today. Two runs working on the same folder can both fetch and save the same picture, which leaves duplicates. And a server error page can be saved under a picture's name. Each picture should be saved at most once, only real image data should be kept, and the folder should stay free of leftovers after a crash.

The helper that writes a picture under a hidden name is a private class inside this file. Its constructor expects a folder path that already ends in a separator and loops with O_EXCL until it gets a free `.orvix-<pid>-<serial>.part` name. Its write method takes one QByteArray, writes all of it, calls fdatasync, closes the file, and throws EFileError on any failure. SaveNewPictureFile is the only user. It creates the folder, writes the bytes, then walks the namer's candidates, skipping names that already exist, until publishNoReplace succeeds. So a caller must hold the complete body in memory. It cannot feed data in chunks, empty the file for a retry, or look at the bytes before they get a real name.

I am moving the class out of the anonymous namespace and giving it a public interface, which needs a matching declaration in the header. append writes a chunk and returns false with an error string instead of throwing, because the download code that calls it probably runs in callbacks where an exception is the wrong way to stop. restart clears the error, reopens the file if it was closed, truncates it and seeks to the start, so a retry reuses the same hidden name. head reads the first bytes back through QFile so they can be checked. publish closes the write descriptor, reopens the file read-only to fdatasync it, and throws if that fails, since a full disk shows up here at the latest. It then runs the same candidate loop as before. The constructor now calls ForceFolder and adds the trailing separator itself. SaveNewPictureFile becomes a thin wrapper over append and publish, so its callers keep the same behaviour.

To stop duplicate saves I want a claim per picture that is visible to other processes and does not outlive a crashed run. A plain O_EXCL marker file would stay behind after a crash and block the picture forever. Instead each claim is a hidden `.orvix-<key>.claim` file, opened with O_CREAT and O_NOFOLLOW and locked with flock LOCK_EX|LOCK_NB. Whether the lock was taken is recorded, and the kernel drops the lock when the process dies. The holder unlinks the file before closing it. A run that opened the file in the meantime and is waiting for the lock will then find the picture already saved once it gets the lock. The key goes straight into a file name, so callers must pass something name-safe, probably a hash of the URL. That still needs checking where the claim is used.

RemoveStaleTemporaryFiles also has to sweep claim files. For each one it tries the same non-blocking lock. If the lock is free, nobody holds the claim and the file is removed. If it is busy, the file is left alone. The claim pattern ends in `.claim`, not `.part`, so the two sweeps do not overlap.

For the content check I compare the head against a few signatures: JPEG, PNG, both GIF variants and the icon header. A bitmap counts only if it starts with "BM" and the head is at least 14 bytes, since the size and pixel-offset fields follow those two bytes. An HTML error page or an empty body fails the check.

Tests should pin several things down. SaveNewPictureFile still produces the namer's name and leaves no `.part` file behind. append followed by restart leaves an empty file, and head returns exactly the bytes written. append after the file is closed returns false with an error. LooksLikePicture accepts each signature and rejects text and a "BM" head shorter than 14 bytes. A second claim on a busy key is not held. Destroying the holder removes the claim file. The stale sweep removes an unheld claim but keeps one that is still held.